When a configuration file holds a margin in centimetres outside the single-precision float range, loading it should ignore the value and keep the default. The largest representable float must still be accepted as is. Today this bound is not pinned down by a test.

The loader already ignores integer fields that fall outside a short: "Longitud Pagina : 32768" keeps 58 and "MicroFeed : -32769" keeps 0. The tests say nothing about single-precision range for float fields such as "Margen Derecho CM". Probably the text is parsed as a double and then narrowed to float. A value beyond float range would then become infinity, or the conversion would be undefined, instead of being dropped. I want the same rule as for the integers: out of range means the value is ignored. The check must still let std::numeric_limits<float>::max() through exactly. Comparing after parsing as double and bounding by that limit handles this. A check based on whether the float result is finite would treat rounding at the edge less clearly.

The tests pin both sides. 3.4028234663852886E+38 must load as exactly the float max. -3.5E+38 must leave MargenDerecho at its default of 2.0. I include <limits> for the expected value. The loader code itself may still need a look to confirm it compares against this bound.